Goods that leave a warehouse, including both sides of a transfer, are not costed at the cost their stock row holds. Stock rows don't track an average cost of the receipts posted to them. Issues and transfers should carry the issuing row's cost so stock valuation stays consistent across warehouses.

Today the header declares CalcMtlCostPrice, which replays movements per goods code and updates Pub_CJB's CostPrice when gGoodsPriceCalcType is on. Nothing reads a cost back from a specific warehouse's stock row in JXC_CKCJB. So an issue or a transfer line has no per-warehouse cost to take. I want a small helper, StockRowCost, that reads CostPrice for a warehouse and goods code. It returns an optional, so a failed read (error set) is distinct from a genuine 0. A 0 means no receipt has posted yet, and the caller keeps the line's own cost then.

The cost replay in costReplayChunk already computes each code's average. I collect those averages and, in PostStock, write them onto the touched stock rows. Only goods whose movements moved the average get written. SaveMtls then uses the helper for lines with direction -1 and for transfers, type 57, reading from OutCK for a transfer. For type 57 it no longer copies Price into CostPrice. I need <optional> in the header. Tests should pin the nullopt path on a failed read and 0 on an empty row. They should also check that a transfer's lines carry the source row's cost on both sides.